When a form is localized, a drop-down list placed directly on a toolbar keeps its raw numeric tool tip, such as the preview window's zoom list showing "1758" rather than "Zoom Percentage". Toolbar lists should get their translated tip, like the toolbar's buttons and drop-down buttons already do.

The form localizer already translates tool tips on toolbar actions and on drop-down buttons, and tst_FormLocalizer::toolbarTipsAndDropDowns checks "&Download Data" and "&Help". A combo box added to a toolbar with addWidget is a different case. It is probably wrapped in an action whose own tool tip is empty, while the string number sits in the widget's tool tip, so a pass that only looks at actions skips it. The preview's cmbZoom is the real case. I want the localizer to also treat a widget embedded in a toolbar as a normal control and translate its tool tip in place. Special-casing the preview would miss other forms that use the same layout.

In the existing toolbar test I add a QComboBox with tip "1758" next to the current buttons. After localizeForm its tip should read "Zoom Percentage", and the existing button and menu checks must still pass. The preview test gets a matching check on cmbZoom->toolTip().